The CRC-32 used for simulator images is implemented privately in the image code, with its own table and loop. Other parts of the project need the same checksum, and a second private copy could drift from this one. One shared CRC-32 is wanted, so the image checksum and every other user are guaranteed to agree on the same value.

Right now the image code builds a 256-entry table on first use. It uses the reflected polynomial 0xEDB88320 and keeps it in a function-local static inside an anonymous namespace. Crc32 then runs the usual byte-at-a-time loop, starting from 0xFFFFFFFF and XOR-ing the result with 0xFFFFFFFF at the end. That is standard CRC-32. The problem is only where it lives: nothing outside the image code can reach the table, so any other user would have to copy it. I plan to move the algorithm into a board-level Crc32 header with a crc32::Of entry point. Crc32 here becomes a one-line forward to it. I am keeping the existing Crc32 signature so that MakeImage and any other callers compile unchanged. Renaming every call site to the new function would be more churn than this needs.

The shared version has to keep the same polynomial, initial value and final XOR, or every image checksum changes. A test should compare crc32::Of against known vectors. The usual one is "123456789", which gives 0xCBF43926. Empty input should give 0. The test should also check that Crc32 and crc32::Of agree on the same buffer. It is probably worth checking whether other code still has its own copy of the table.